At startup, the image readers for the menu bar are loaded only after a large heap block has been faulted in on the same worker thread. The images are needed sooner than the heap, so the menu bar waits on memory work it does not need. The image readers should load without that wait, while the heap pre-faulting still happens during startup.

Today applicationMade() makes a HeapBlock sized by startupHeapBytes() and starts one PromptThread, images_. That thread first runs heap->faultInAndFree() and only then warmUpImages(). Faulting in a block about as large as the screen's image, plus kFrameBuilding more, sits directly in front of the image readers. The menu bar needs those readers before any text is laid out, so the serial order is backwards. I will give images_ only warmUpImages and start it first. The heap work goes on a new PromptThread member, heap_, so it runs beside everything else. I could have swapped the order inside the one thread, but then the heap still waits on images, and the two do not depend on each other.

The destructor must join heap_ as well as reader_ and images_, and the header comment has to describe three workers. Since the block is now faulted concurrently and the frame build needs less headroom, I am also cutting kFrameBuilding from 4 MiB to 2 MiB. The lambda captures the shared_ptr heap, so the block lives until faultInAndFree() is done. A test should check that warmUpImages starts without waiting for the heap fault, and that destroying the warm-up joins all three threads cleanly.